The default (non-long) test run spends too long in two exhaustive-style float sweeps: the root-and-power check and the MPFR fourth-root comparison. They should sample fewer floats by default so everyday runs stay quick. The long-test mode should still cover every positive float.

Both tests walk the bit patterns from 1 up to, but not including, 0x7F800000u. In the default run they stride by a fixed step, 4099 for SoftExtended.RootAndPowerOfEveryPositiveFloat and 8191 for FourthRoot.CorrectlyRoundedAsMpfr. When test::longTests() is true the step is 1, so every positive finite float is visited. The default strides still leave hundreds of thousands of iterations. The MPFR one does 64-bit correctly rounded comparisons on every sample, so it is probably the costly one. I'll raise the strides by roughly four times, to 16411 and 32749. Both look like primes, as the old values are, so the sampled patterns keep drifting across mantissa and exponent positions and don't lock onto a regular lattice.

I'm keeping the long-run path at step 1 so exhaustive coverage stays available. The comment above the first test states the sampling rate, so it must now say one in 16411 as well. The loop bounds and the assertions stay as they are. Only the default sample density drops.